Passing the admin access code currently leads nowhere useful: there is no administration site behind the gate where staff can manage accounts. I want a staff-only site at /admin/, shown in the application's usual page frame and in Latvian. Its index lists authentication and authorisation with a link to users, and staff can add users at /admin/auth/user/add/ with the usual password checks. Non-staff users who pass the gate should be refused by the site's own login page, not admitted. Users created there must be able to log in on the start page.

Today the gate works. /admin/ sends visitors to /admin-access/, and a correct verification_code redirects to /admin/. Five wrong codes lock the address out, which the existing FiveWrongCodesBlockEvenTheRightOne test pins down. What sits behind the gate is the missing part. In AdminOnTest I want a test that walks the whole path using the fixture helpers log_in, make_user, prime and kPassword. The AdminOnTest fixture probably sets ADMIN_ACCESS_CODE the same way AdminCommercialTest does.

The first case is a non-staff user, bob. He passes the gate and then follows the redirect to /admin/. He should land on /admin/login/ with "Jūs esat pieteicies kā bob, taču jums nav piekļuves", and that page must carry Cache-Control: no-store. If he posts his own correct credentials to the site login, he gets the staff-account error. The refusal comes from the site's own login, not from the gate, because the gate answers only the question "is this the local, code-verified session".

There is one subtle point. When anna, a staff user, logs in through /admin/login/, she gets a new session, so the gate's mark is gone. The next /admin/ request goes back to /admin-access/, and she has to enter the code again. I think that is correct: the code is tied to the session and not carried over to another account. The test should state this explicitly so nobody "fixes" it by copying the flag across. After she enters the code again, the index returns 200. It must show "Autentifikācija un autorizācija", the link href="/admin/auth/user/">lietotāji</a>, and the app-shell frame, so the site renders inside the application's layout and not in a separate skin.

For adding users, "12345678" must trigger both the common-password and the numeric-only messages. A valid password should give a 302. The decisive check is that janis can then log in on the start page from a fresh, primed client and is redirected to /dashboard/. That proves the site creates ordinary accounts. Alongside this, the end-to-end tests need updating. /admin/login/ and /admin/auth/user/ must still return 404 on a first run without the code. A full server run should cover the no-store index, the security headers, CSRF rejection with 403, and search on the user list.